The batch DXF conversion report reads badly. It always uses the singular noun, producing "2 file was converted" and "all 2 file already had been converted". It starts that last sentence in lowercase. It leaves a stray trailing newline when nothing was skipped. The report should read correctly for one file and for several, in English and in Japanese. A batch that finished well should be shown as information. A failure or an Escape interruption should be shown as a warning. Users see this box after every batch, so it should look deliberate and say clearly whether anything went wrong.

Today MakeDxfBatchReport builds its text from one fixed sentence per situation. There is a converted sentence with the count, an up-to-date sentence with the count, and an "all N" sentence when nothing was converted. Because each sentence has a single form, every count gets the singular noun. The converted-only case also ends in "\n", because the second line is joined unconditionally and then left empty. The result carries only the text and the reportTitle flag. The caller therefore cannot tell a successful batch from a failed or interrupted one when choosing how to present the box.

The cleanest fix is to choose the whole sentence by count rather than patching a noun. The string table stays the source of the text. 20101 and 20102 become the texts for exactly one file. Two further entries, 29412 and 29413, together with 20103, carry the forms for other counts. I'd rather not append an "s" in code, because the Japanese texts have no plural at all and each language needs its own full sentence. The "all N files already had been converted" form is only used when nothing was converted and more than one file was up to date. With a single up-to-date file, "All 1 file" would read oddly, so that case falls back to the plain 20102 sentence. The second line is added only when the up-to-date count is non-zero, which removes the trailing newline.

I also add an icon to DxfBatchReport. It defaults to Warning, so the failed-file (20098) and interrupted (20099) paths need no extra work. Both successful shapes set it to Information: the converted report titled 20104, and the all-up-to-date message. A batch of programs without elements converts nothing and skips nothing. It should still report "0 files were converted" with the report title and as information, since it did not fail. The header comment has to describe this order of choice and the string ids. The frame code that shows the prompt probably has to pass the icon through to the prompt.

Other tests that pin the old wording must be updated. In this file, the mixed case and the all-newer case change, and the converted-only test goes. The application-level DxfOutput tests also expect the new wording. They now check the icon: Information for a good batch and Warning after an Escape before the first file.

The new test should be table-driven. It covers one and several files for each line, both lines together, only-skipped with one and with several files, the zero/zero case, and an interruption. For each case it checks the English text, icon and title. It then switches platform::SetLanguage to Japanese, checks the Japanese text, and switches back to English inside the loop so later cases and tests are not affected. A separate result with a failedFile set and some files converted must still come out as a warning. This confirms that the failure takes priority over the converted count.

One edge case to keep in mind is the interrupted case that has a converted count. The interruption must win, giving "Transaction interrupted" with no title and a warning icon, rather than a partial success report.